Every slot the reader thread receives is cleared in full before each read, which costs time on a hot path. The UI consumer only needs the received bytes followed by a zero terminator, including when a read fills the whole chunk.

Right now WaitFreeSlot hands the reader a zeroed slot, and the consumer relies on that zeroing so the data after the read bytes ends in zeros. Clearing kChunkBytes for every chunk is wasted work when only the bytes just after the data matter. If a read fills all kChunkBytes, a zeroed slot of exactly that size probably leaves no terminator at all. I will stop zeroing in WaitFreeSlot and have Publish(count) write two zero bytes right after the count bytes. Publish already knows the length, so it is the natural place for this, and the reader cannot forget to do it.

Each slot's storage probably needs kChunkBytes plus two bytes, and I still need to confirm how slots are sized. Publish should assert that count lies between zero and kChunkBytes. Callers that relied on zeroed memory past the terminator need a look. A test should publish a full kChunkBytes chunk and a zero-length chunk and check that both zero bytes follow the data.